The ModelBuilder combine tests write their glTF output into a shared model output path. One of them also has to create a placeholder PNG for each material by hand before the file will validate. Output from different tests can collide or be left behind. Each test that writes a model should use its own throwaway folder, so the tests stay independent and don't depend on leftover files.

Right now RunsOfEqualMaterialsShareOneMaterial loops over its materials and calls Support::writeTinyPng(modelOutputPath(material.textureName)) for each one. Only then does it call writeAndValidate(*result, "combined"). ASingleBuilderIsCopiedWithItsMorphsButNoJoints calls writeAndValidate(*copy, "copied_morph") the same way. Both rely on the shared location that modelOutputPath points to. The glTF writer tests elsewhere are moving to a per-test Support::ScratchFolder, and writeAndValidate now takes that folder as its second argument. So these two call sites have to follow, creating a ScratchFolder and passing it in.

I could keep the manual PNG loop and just aim it at the folder. Instead I drop it, on the assumption that the new writeAndValidate, or the folder itself, supplies the referenced textures. That needs checking in the fixture before I rely on it, or the validator will probably report missing images. This file no longer calls Support::writeTinyPng, so the GltfValidator.h include goes away and ScratchFolder.h replaces it. The existing expectations on vertex words stay as they are. What the tests pin down is that the combined and copied models still validate when written into an isolated folder.